Loading an image list's bitmaps, whether from module files, per-item bitmap files or a container file, and loading a wave file, will open whatever sits at the path. A named pipe there makes the load hang, a link to /dev/zero reads without end, a directory or an absurdly large file wastes time and memory. Loads should accept only regular files, following symlinks, up to a sane size. Anything else should fail promptly in the usual way for that kind of file, so a stray or hostile file next to the program cannot freeze it or exhaust memory.

Today the readers for the three bitmap storages and for waves probably open the path with a plain stream or a blocking open and then read it whole. None of them checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file. A sparse file can claim gigabytes. Reading a directory fails in ways that differ between platforms. The existing failure paths are that a module that does not load gives a null bitmap, while a corrupt bitmap file or container throws EReadError and a bad wave throws EInvalidWave. Those paths are never reached in these cases.

The fix belongs in one shared place, probably next to the container and library file code, so every reader goes through the same gate. I want a single routine that opens the file, decides whether it may be read, and then hands back its bytes. I could stat the path first and then open it, but that leaves a window between the check and the open, and the open itself still blocks on a FIFO. It is better to open non-blocking, fstat the descriptor, require S_ISREG and a size no larger than a fixed limit, and only then read. Following symlinks stays the default, because a link to a real bitmap is a legitimate setup.

The size limit needs a name that tests can use, something like kMaxLibraryFileSize in the library file header. A file exactly one byte over the limit must be rejected. When the gate refuses a file, each caller reports it through its existing failure. Module storage yields a null bitmap, bitmap-file and container storage throw EReadError, and the wave loader throws EInvalidWave. The callers should not gain a new error kind, since those outcomes already mean "this file is unusable" to callers.

Edge cases to cover are a symlink to a regular file, which must still load with the right pixels, and a symlink to a character device. There are also a FIFO, a directory, and a sparse file just past the limit. The module path is named after the list and ident, so the bitmap and module cases both read "<name>1.bmp", and the container reads "<name>.lux". For the symlink case the container link has to point at a real saved container, not at the bitmap.

The test builds each kind of file under both names in a temporary program directory and runs all three storages plus a wave load against them. The danger is that a regression would hang the test run on the FIFO instead of failing it. So each read runs on its own thread through std::async and waits up to ten seconds. If it is still pending, the test records a failure, opens the pipe for writing non-blocking and closes it again, which releases the reader, and then joins. The big file is made with resize_file so it takes no real disk space.

The test should pin down that the linked bitmap loads and its pixel at (4, 2) is the saved blue. Module storage must give a null bitmap for every rejected kind. The other two storages must throw EReadError, and the wave load must throw EInvalidWave. None of these may wait on the pipe. Afterwards the program directory is reset and the temporary directory removed.